The `--frames` option accepts a step only after "x", as in "1-10x3". Render farms and other tools often write the step with a colon instead, as in "1-10:3". That form should work the same way, and the error for a bad step should name both separators.

Today the frame list parser reads a step only after "x". A zero step in "1-9x0" fails with exit code 2 and the message "expected a step of 1 or more after \"x\"". I want ":" to act as a second step separator that gives the same frames, so "1-10:3" yields 1, 4, 7, 10 just as "1-10x3" does. A farm can then pass its chunk syntax straight through. I accept the separator in the same place "x" goes now rather than adding a separate option. That keeps one grammar and one set of limits: backwards ranges, the frame count cap, and stray text such as "y2" still being rejected.

Because the step error now covers either separator, the message should read "after \"x\" or \":\"". The command-line error test needs updating to that text. The frame list test should gain a "1-10:3" case that matches the "x" result. Chunked runs are the reason for this, so a test should probably also pin down that rendering 1-6 in one call gives byte-identical files to rendering 1-3 and then 4-6, at 8-bit and in float, with `--evolve`.